Every routine file in the clag layer spells out by hand which machine-specific instances the dispatcher chooses between (generic AArch64, Tevane M4, Braxen). Each also repeats a dummy flag that runs the scalable-vector kernel set-up and registers every binding separately. Adding or renaming a target therefore means editing each file, and the rule that kernel set-up must run before the pointers bind is left to declaration order. I want the symmetric and Hermitian matrix-vector entry points (ssymv_ through zhemv_) to follow the same tidied pattern as the other routines. Their behaviour and exported names should not change.

Today this file opens an anonymous namespace with two variable templates, choose_symv and choose_hemv. Each lists three instances by hand: zintu::clag::symv or hemv for generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec, passed to zintu::blas1::choose_three_way. Below them is a `[[maybe_unused]] const bool sve_kernel_specs_ready` whose initialiser calls initialise_sve_kernel_specs, then six constexpr bindings, then six separate ZINTU_BIND_AT_STARTUP lines. After the namespace, the ZINTU_SYMV_ENTRY macro emits the extern "C" functions and is handed the pointer name.

The need is duplication and hidden ordering. The same three-target list appears here and, in the same shape, in the trmv, tbmv and iamax files. The kernel records are set up before the bindings only because the dummy bool comes first in the file and dynamic initialisation in one translation unit follows definition order. Nothing names that dependency; a reordering or a new file that forgets the flag would break it quietly.

I'm keeping to the shape the sibling files already use. ZINTU_SYMV_ENTRY will take the exported name, the element type and the routine name. It declares zintu_clag_##name##fptr as a binding over zintu::bind::choose_three_way applied to ZINTU_TARGET_INSTANCES(zintu::clag::routine, T), then defines the entry point that calls it. One variadic ZINTU_BIND_AT_STARTUP call then gets &zintu::clag::spec::initialise_sve_kernel_specs first and the six bindings after it. That makes the ordering a stated part of one call, not a side effect of declaration order. I could have kept the per-type choose_ templates and only swapped the namespace of choose_three_way. That would leave the hand-written target list in place, which is the part I want to remove. ZINTU_LEVEL1_TYPES is not an option here, unlike the old trmv file: hemv exists only for the complex types, and symv and hemv share one entry macro. So the six entry points are listed out, which also keeps the routine choice per name visible.

Edge cases. Token pasting on the full name must give exactly the old identifiers, so ssymv_ becomes zintu_clag_ssymv_fptr and so on. chemv_ and zhemv_ must bind hemv, not symv, since a wrong routine argument would compile and silently give the wrong result for a Hermitian matrix. The trailing unnamed int (the hidden uplo string length) stays in the signature. The bindings move out of the anonymous namespace, but a constexpr variable at namespace scope already has internal linkage, so the same names in the sibling files should not clash at link time.

Elsewhere, ZINTU_BIND_AT_STARTUP has to accept an optional initialiser followed by several bindings. ZINTU_TARGET_INSTANCES has to expand to the three instances in the order choose_three_way expects, and choose_three_way has to live in zintu::bind. Those changes belong to the binding and target headers. I still need to check whether anything else uses zintu::blas1::choose_three_way or the one-argument form of the start-up macro. Other clag files that still carry the old pattern will need the same conversion.

Tests should call each of the six entry points on small known inputs, for both uplo values and non-unit increments, and compare against reference results. They should include a complex Hermitian case whose result differs from the symmetric one, so swapped routines show up. They should also check that the first call on each machine type goes through an initialised kernel-spec table, and that the exported symbol names are unchanged.